At rates other than two, the regular down-sampling layer is slower than it should be on large images. It smooths the whole source into the intermediate buffer, then makes a second full pass over that buffer to interpolate, using SSE code only. For big three-channel integer images the intermediate no longer fits in cache by the time the interpolation reads it back. I want this path faster, using AVX2 where the process supports it, while every output pixel stays bit-for-bit identical to today's for all pixel types, channel counts, rates and widths.

Today `layerDown` handles a non-two rate in two steps. `pyrDownSmooth` runs the kernel over the whole ROI into `inter`. Then `interpolate` makes two passes. The first goes along each row in place: four samples at a time through SSE gathers and `Lanes::lerp`, then a scalar tail where the last sample is copied rather than interpolated when it has no right neighbour. The second fills each destination row from two interpolated source rows, with the last row copied when `s.i + 1 >= h`. The rounding is fixed by `lerp` (trunc(b f + 0.5 + a (1 - f)) in single precision for the integers) and by `convert` ((v + 4) >> 3 saturated). Whatever replaces this has to keep exactly that arithmetic.

There are two costs. The code runs only on SSE. It also writes the whole intermediate image and then reads it back, which for a large three-channel image means going out to memory twice. I will move the interpolation into its own unit with one kernel per form and per instruction tier, so an AVX2 version can be chosen at run time. `convert` will then call the shared `downPixel`, so both units round identically. `interpolate<F>` becomes a thin wrapper that passes the whole height at once, probably for the small path's use.

The new kernel interface is incremental. A `DownResampleCall` carries `nextRow` and `passedRows`, and each call is given a `readyRows` count. The kernel then writes only those destination rows whose source rows are already smoothed, and it interpolates each source row along the row exactly once, before the first destination row that reads it. With that in place, the integer three-channel forms can smooth in slices of about 1 MiB of intermediate and interpolate each slice while it is still in cache.

Slicing is only correct if the kernel gives the same bits for a slice as for the whole image. Each slice call therefore mirrors only at the image's own top and bottom: `SliceBorderTop` when y0 is zero, `SliceBorderBottom` when y1 is the full height. Everywhere else it reads the real source rows around the slice. The integer kernels filter a row the same way wherever it sits in the call. The float kernels order their sums by position, so floats stay in one call. One-channel images gain nothing from slicing, so they also stay whole. A slice must be taller than the kernel, so the height is the larger of kSliceBytes / rowBytes and kernelSize + 1. When fewer than twice that many rows remain, the last slice takes them all, so no tiny tail slice is left.

The column table needs some room. The kernel record's ring rows, `kernelSize * ringRowBytes`, are free whenever no kernel is running, so I will put it there and fall back to the stack otherwise. Because the smoothing kernel overwrites the ring between slices, the table has to be rebuilt after each one. That is extra work, along with the kernel rows each slice filters again at its top, and I expect the cache savings to outweigh both. The table may also not fit in the ring or on the stack for very wide rows, so the kernels must handle filling it in pieces.

The tests should cover several things. Every source row width from 4 to 44, for one and three channels, at rates 1.1, 1.5, 1.9 and 3.0. These exercise vector tails on both tiers, the last sample both interpolated and copied, and samples inside and outside a 16-element window. Wide rows whose table does not fit, on the small path and on the regular path with ring rows smaller and larger than the table. Three-channel images large enough to be sliced, with destination rows reading from two slices. Each case should compare a single level against the reference.